The font description type is named FontSpec, but it holds only what a caller asks for: a face and a height. The platform may give back a different font. The name should say it is a request, across the API, the backends and the scripted test recorder. That way nobody reads it as the font that is actually in effect.

Today FontSpec carries a face string and a height, which is positive for the cell, negative for the character height, and 0 for the default. TFont keeps a copy and exposes it through font_spec(). The Win32 backend already calls its stored copy "asked", and the Qt backend turns it into a QFont with font_from_spec, which may resolve to something else. The type really is a request. I rename the type to FontRequest and the accessor to font_request(). I also rename parameters, the member and font_from_spec to match. I do this instead of adding a second "resolved" type, because nothing needs a resolved description yet.

In this recording context, TextRun's font field and the lookups in text_out and select_font follow the rename. Behaviour stays the same: a null font still records an empty request and an empty face. No new test is needed. The existing scripted paint tests should still compile and pass, and every remaining use of FontSpec in the project still needs a search.